The Python bindings can fit only a single two-class model. A table of three or more classes cannot be built from Python the way the `lad build` command builds it, as one model per class against the rest, with the class index written beside those models. The build code that does this per-class work, including the degree warning, is reachable only from inside the command's own build path. Python users need the same multi-class models and files that the command line produces.

Today runBuildModel loops over the layout's classes. For each class it copies read.layout into a local, sets positive to classes[k], and builds that class against the rest. After the loop it removes the layout file and writes NAME.CLS through a LineFileWriter and commit. warnOfDegree sits in the anonymous namespace, so only this file can use it. The bindings are getting a fitClasses that builds one Fitted per class and must match what `lad build` does. If that code rebuilt the per-class layout, the index writing and the degree warning by itself, the two paths could drift apart.

I will move warnOfDegree out of the anonymous namespace and declare it in the header. I will pull the per-class layout out into classModelLayout, and the index-writing tail out into writeClassIndex, which keeps the order: remove NAME.TBL, then write and commit NAME.CLS. runBuildModel calls both, so the command's output should stay the same, and the header comments describe both. The new functions come after runBuildModel in the file, so the header has to declare them before it. I am also splitting the apply-side loading into loadClassModels so the bindings can read an index back. A test should pin that classModelLayout changes only positive, and that writeClassIndex leaves no stale NAME.TBL. It should also check that a multi-class fit from Python gives the same files as `lad build`.